On a first start, the folder boxes show "~" for a folder that was never saved, and the window takes that lone "~" as the home folder. Pressing Enter can then move photos out of the home folder. A lone "~" must stay a non-folder, so the transfer fails and nothing in home is touched. The command-line tool should expand "~/…" the same way the window does.

At present the dialog has its own ExpandHome, built on QDir::homePath(). It turns a lone "~" into the home folder, as well as any leading "~/". The settings file uses "~" to mean "never saved". So with real passes, Enter on a first start reads from home and can empty it of images. The fix is to keep "~/" expansion and leave a bare "~" as it is. That way the pass reports the camera folder ~ as unreadable.

I'm moving ExpandHome into platform's Path so the command-line tool can share it. A non-Qt library can't use QDir, so I take $HOME and fall back to getpwuid(getuid())->pw_dir when HOME is unset or empty. If neither exists, the folder comes back unchanged. The dialog's callers switch to platform::ExpandHome.

Tests should check these cases:
- The fake pass receives "~" and not Home().
- A real-pass first start leaves IMG_0001.JPG in home.
- The CLI with HOME=$PWD rejects --from=~ and accepts --from=~/camera.